Audio in the program stream demuxer has no real buffering today. It only gets a small fixed work area, so whole audio frames cannot be collected across PES packets. Audio frames, including the longest ones such as a DTS frame, should be gathered and handed out whole, just as video and sub-picture data already are. That way players receive complete, correctly cut audio frames.

Right now MPG_Core_Init allocates a video ring and a sub-picture ring when the context is not direct. For audio it allocates only a bare audio_work block of MPG_AUDIO_WORK_SIZE bytes, and MPG_Core_Close frees it. A flat work block has no read or write position, so payload bytes cannot pile up until a frame is complete. I am replacing it with a third PsRing, aring, in MpgContext. It is sized to the longest frame the audio frame finder knows, which is 16384 bytes. It gets allocated next to vring and sring, counts in the same NO_MEMORY check, has its size recorded the same way, and is released in close. Making it match the other two rings is better than enlarging the flat buffer, because the ring code and its reset pattern already exist.

ps_reset_audio also has to clear aring.rd and aring.wr, so a seek does not leave stale bytes behind. The direct path still allocates no rings, and release stays guarded by a null check. Tests should cut frames out of a ring that contains junk bytes before a header, and should check that a frame of the maximum length fits.